The fake OneBot peer used in the tests cannot answer get_group_member_list. The host is gaining its own leaderboard commands, and these need the group's member list. Tests need to give the peer a member list for each group, and see a failure for any group that has none.

PeerState answers a handful of actions, such as get_login_info-style role lookups and send_group_msg. Anything it doesn't recognise falls through to a failed body with retcode 1404. Tests can already override replies through the public `answers` map. That map is keyed by action name only, though, so it can't give different member lists per group. It also isn't guarded by the peer's mutex while the peer runs. The leaderboard test changes the list mid-run, after a join or leave notice, so I add a per-group store `members_` behind `mutex_` and a `SetMembers(group, members)` setter that is safe to call while the peer is serving.

`Answer` looks up `group_id` from the params. If it finds a list, it returns the stored array as `data` inside the ok body; a group without an entry gets the failed body. The array is passed through untouched, so a test can include odd members such as a string user_id and check how the host copes. The test should check the ranking output, confirm that `get_group_member_list` is called only once across replies, and confirm it is called again after a notice.